The program's shared state is scattered: the interface language lives in its own global integer, and the data folder root is kept elsewhere. Both are process-wide for the same reason. Gather them into one place so every part of the program, including the tests, reads and sets them the same way.

Today a lone extern int, interfaceLanguage, holds the text language (0 English, 1 Chinese). The main window's language switch and ModbusSetting's load set it. The dialog font, the live display's error texts and the export template choice read it. The data directory set by --data-dir is probably held separately. I'm folding both into a single ProgramContext struct with language defaulting to 0 and a dataDirectory string, exposed as one extern programContext. This is the smallest step that keeps the existing process-wide semantics, which the translator forces anyway, without threading an object through every constructor. Passing the context through LinkSession would be the alternative the code suggests, but fonts and decoders are called far from any session. I'm also dropping the mainWindowInstance bookkeeping in MainWindow's constructor and destructor. Whatever still refers to it needs a look.

Every reader and writer has to be renamed. That includes the tests. The traffic log, workbook and live-poll tests reset the language to 0, and they must keep doing so through programContext.language so that no state leaks between them. The existing checks should keep passing unchanged. The Chinese "无" and error texts should still appear when the language is 1. The button window should still follow the language toggle.